The little-endian byte reader used to parse resource data (dialog templates, menus, string tables, icons) lives in the Linux platform layer and returns Qt strings and Win32 integer types. Nothing in it is Linux-specific. It should be a plain, portable component with standard C++ types, so other platforms and tests can use it without pulling in Qt or the Win32 shim.

Today the reader's Byte, Word and Dword return BYTE, WORD and DWORD. Text and Units build a std::u16string and then convert it to QString. The reader also owns Key, which builds a ResourceKey (ordinal or name). ResourceKey::Matches uses LPCWSTR, IS_INTRESOURCE and a case-insensitive QString comparison. That key logic is part of what ties the reader to the Linux layer. So I will make the reader itself work only in std::uint8_t, std::uint16_t, std::uint32_t and std::u16string, and move it out of the linux directory. ResourceKey and the ordinal-or-name parsing go next to each other in the Linux layer, as a free function that takes the reader. Key currently rewinds offset_ by two bytes so that the first word becomes the text's first unit. A free function can't touch offset_, so how it rewinds still needs a look.

I am not adding QString overloads to the reader, because that would keep the Qt dependency. Callers in the dialog, menu and string-table parsers will wrap results with QString::fromStdU16String. I will also tighten Text: on a read failure it currently breaks out and still returns the partial text, and I want it to return an empty string, matching what Units already does. The tests should pin down the key cases through the new function, including the final offset. They should also check that Units succeeds for counts up to the available units, fails past them, and that a huge count does not wrap around.